The code that replaces a file on the server still goes through the old FTP connection and file-find layer directly. The rest of the app is moving to a general remote-site connection. That leaves this code tied to the old classes, and it duplicates the lookup and exception handling that other call sites also carry. Checking whether a remote path is missing, a file, a folder or a link, and renaming there, should go through the site's remote connection the same way the list view does. A failed lookup should still report as a failure rather than as "nothing there".

Today `FtpKind` takes `AfxGetApp()->Site().Connection()`. If that is null it reports `LookupFailed`. Otherwise it runs `FtpKindNow` inside `core::Run`, and `FtpKindNow` builds a `CFtpFileFind` with `INTERNET_FLAG_RELOAD`. That function maps `Failed()` to `LookupFailed`, and no match or an empty entry list to `Nothing`. It checks `isLink` before `isFolder`, and any thrown exception also becomes `LookupFailed`. `Rename` passes the same raw connection to `core::RenameFtp`. The list view's `ReadModifiedTime` has nearly the same find-and-wrap code, and the leftovers sweeper has its own copy too.

Rather than rewrite `FtpKindNow` against `RemoteConnection::Stat` here, I want to lean on a shared helper, `core::LookUpFtp(Site().Remote(), path)`. It returns whether the lookup failed plus an optional entry, and the list view will use it too. Then the null-connection check, the cancel handling and the exception catching live in one place and are not repeated per caller. The mapping here stays the same. Failed gives `LookupFailed`, no entry gives `Nothing`, and after that a link wins over a folder. `Rename` switches to `Site().Remote()` to match the new `RenameFtp` signature. With that, the FTP connection, file-find and `Job.h` includes are no longer needed.

The edge case to watch is a missing connection. The helper has to report that as failed, not as an empty entry, or the replace logic would treat an unreachable server as "the name is free". A test should pin down each of the outcomes: failure, absent, file, folder and link. It should also check that a link which is also a folder reports as `Link`, and that a null remote reports `LookupFailed`.